The demo's frames have hard, stair-stepped edges wherever a bright surface meets a dark one, at every render scale. We want those edges softened before the picture reaches the window, at full size as well as when drawing smaller and stretching up. Flat areas must keep their exact colours, and the picture must otherwise stay the same. Changing the render scale back and forth must still leak nothing. The render-scale test currently assumes that full size draws straight onto the window. It should instead confirm that smoothing happens and stays confined to the edges.

Today the renderer only has an output framebuffer when the render size differs from the window. At a scale of 1 it resets `output_`, so `outputFramebuffer()` returns 0 and the passes draw straight onto the window. At other scales it makes an `OutputFramebuffer` and stretches it to the screen at the end of `render`. The render-scale test encodes exactly that. It expects 0 at full size, and it expects one more live framebuffer after switching to half. Back at 1 it expects 0 again.

A smoothing pass needs the finished frame as a texture to sample from, so nothing can draw straight onto the window any more. The renderer keeps the output framebuffer whenever the smoothing program is available, including at full size. Its presenting step then draws that texture onto the window through the smoothing program instead of blitting it. If the program is missing, the old stretch remains. Doing the smoothing at presentation, not inside each pass, keeps one place that sees the whole composed frame. It also serves every scale with the same code.

The test has to follow. At full size it should first assert `smoothsEdges()`, because everything after depends on the smoothing program having loaded. Then it asserts a non-zero output framebuffer. That framebuffer gives me something useful: the unsmoothed frame. After drawing, I can read it back and compare it with the screen. I count pixels whose RGB differs, stepping four bytes at a time since both readbacks are RGBA at the window size. I also run the existing `compare` for mean level difference and share of pixels off.

What should the bounds pin down? Some pixels must change, or there was no smoothing. Fewer than half may change, since flat areas keep their exact colour. The mean difference should stay under 3 levels, so the result is the same picture, softened. Those are loose enough not to depend on exact kernel weights, yet a smoothing pass that blurred everything would fail them. I'll print the three numbers so that tuning has something to go on.

The live-object expectations change too. The output framebuffer now already exists at full size, so going to half remakes it at the new size rather than adding one. `atHalf` should equal `atFull` outright. Back at scale 1 the output framebuffer stays non-zero, and the objects should match `atFull` again. The frame should come out as before. The half-size image is still read from the output framebuffer, which holds the unsmoothed picture. Meanwhile `full` now comes from the smoothed screen. The existing comparison between them probably tolerates a few-level softening at edges, but that tolerance needs a look. The header comment should say that every size draws off screen and only edge pixels change on the way to the window.

Elsewhere, the session test can no longer check for output framebuffer 0 at scale 1. Checking the render height against the window is the honest replacement. The compose tests need a depth texture on unit 2, since the compositions read the scene depth. Reflections without a sky box now show the composition's night sky instead of black, so that expectation changes as well.